Our test helper that runs the tool cannot give the tool its own environment variables. We need it to, so tests can confirm that GDAL settings coming from the environment or a GDAL configuration file cannot switch plugins, Python drivers or network access back on.

Today runTool fills ChildOptions with only the executable, the arguments and the working folder, so every tool run inherits the test process's variables. The raster setup is about to force GDAL_DRIVER_PATH and GDAL_PYTHON_DRIVER_PATH over the environment and GDAL's configuration files, and to throw when a setting does not read back as set. Testing that means starting the tool with variables such as GDAL_DRIVER_PATH or GDAL_CONFIG_FILE pointed somewhere hostile. Calling setenv in the test process would leak into every later test and into anything else that reads the environment. Passing the variables to the child only keeps them scoped to that one run.

I'll add a list of "NAME=value" entries as the last parameter, defaulting to empty, and pass it through as options.environment. I still need to check that ChildProcess lays these over the inherited variables and does not replace them all. Putting the parameter after limit leaves every existing call unchanged. A caller that sets variables then has to spell out the folder and the limit, which I accept. The header comment should say the entries override this process's variables. Tests should pin down two things: a run with an overriding environment still imports the normal formats, and it still refuses the hostile VRTs.